Converting meter text between the meter's codec (GBK by default) and QString is slow. MeterTextToString, EncodeMeterText and StringToMeterText each open a fresh converter on every call. Opening that converter costs more than converting the field itself, and a file or a meter reply holds hundreds of fields, so reading or writing one spends most of its time on setup. Conversion should cost about what the text conversion costs. The results must stay exactly as they are now, and a change of codec through SetMeterTextCodec must still apply to every later conversion, on every thread.

Today MeterTextToString builds a QStringDecoder through MakeDecoder, and EncodeMeterText and the too-long path of StringToMeterText build a QStringEncoder through MakeEncoder, on every call. Each of these looks up gCodecName and falls back to Latin1 when the name is not valid. The converter behind that name is ICU, and opening one is costly. A record of many short fields therefore pays that opening cost once per field. The fix is to open the converters less often, not to convert faster.

I want to keep converters around between calls. A single shared pair would need a lock, because these functions are probably called from more than one thread, and a QStringDecoder carries state that cannot be shared. So I give each thread one decoder and one encoder in a thread_local holder, built lazily on first use.

The hard part is a codec change. SetMeterTextCodec writes gCodecName, and each thread's cached pair must notice that. I add an atomic generation counter. The setter increments it with release ordering, and only when the chosen name actually differs from the current one, so setting the same codec again does not make every thread reopen. The accessor loads the counter with acquire, compares it to the generation stored with the cached pair, and rebuilds both converters when they differ or were never made. A separate Made flag covers the first use, since a fresh holder and the starting generation are both zero. The name itself is still a plain QByteArray, so a setter and a reader racing on it is no worse than before. It probably still needs a look whether SetMeterTextCodec runs only at startup and from settings.

State is the other trap. A decoder left in the middle of a multibyte GBK sequence would prepend a stray byte, or emit a replacement character, into the next field. So every time a converter is handed out it gets resetState() first. That keeps each conversion behaving like the fresh converter it uses today. StringToMeterText encodes one character at a time into the same encoder, and taking a reference to the reset encoder keeps that loop working unchanged. The encoder is reset when it is handed out, not between characters. That matches the single local encoder the loop uses now. The fallbacks to Latin1 and GBK stay as they are.

A test should check these things. Conversions give the same bytes and strings as before. A field that ends in a truncated GBK lead byte does not leak into the following call. After SetMeterTextCodec switches the codec, the next conversion on another thread uses the new codec. Setting an invalid name still falls back to GBK.